The command-line config check reports "OK" for a configuration that has an empty SDI-12 sensor row followed by rows in use, even though those later rows would never be sent. The check should flag this the way the editor window does, naming the page, control and empty row. Otherwise a user can rely on a setup that silently drops sensors.

Today Check runs CheckLocalSetup and turns its TConfigCheckError into the verdict, the message from GetErrorString, and page/control/row output. When that result is kErrNone it prints OK, so a table with an empty row before rows in use passes. The window's check probably flags that gap as a separate step after its own checks pass. I want the command to do the same, and only when CheckLocalSetup finds nothing, so a real error still wins. I'll use FindTableGaps and report the first gap. Its message comes from GapText, and its page, control and empty row go into e. Because the message is no longer always GetErrorString(e), I hold it in a string used by both the JSON and text output. I also force hasRow true, and ok must also require no gap.

The test case adds an SSX line for row 2 to a good config, which leaves row 1 empty. It should pin exit code 1 and the exact text: "Local Configuration Error", then "SDI-12 Sensors Row 1 Is Empty: Row 2 After It Would Not Be Sent", then Page TabSDI12, Control GridSDI12 and Row 1.